Every time a writable session opens an existing toast store, the whole file is read to check for damage, either at open or before the first write. On a large store this makes each start slow, even though the file was almost always closed cleanly by the last writer. The whole-file check should run only when there is reason to doubt the file: a writer that died without closing, or a store from an earlier version that keeps no record of its writers. A store closed cleanly should open for writing without the full check.

Today `Open` passes `mode_ == CreateIfMissing` to `PrepareLayout` as `checkNow`. So a writable store that is not new is checked whole at open, or otherwise before its first write. The check itself (`CheckIntact`, with its mapping around `quick_check`) is moving out of the layout code into a writers module. That module offers `EnterWriters` and `LeaveWriters`. `EnterWriters` runs in the session's first write transaction. It checks the whole file only when it finds a mark left by a process that no longer runs, or a store from an earlier version that keeps no marks yet. Then it adds this process's mark and returns the mark's key. `PrepareLayout` now takes a reference to an optional key that it fills in, and the session keeps that key in `writerKey_`.

This session has three jobs. First, pass `writerKey_` through to `PrepareLayout`. Second, reset it in `Open` before reopening. When the session follows a different file, the old file's mark stays behind, because that file's connection is gone, and the next opener of that file pays for one full check. That cost is acceptable. Third, the destructor, which is no longer defaulted, removes the mark through `LeaveWriters`. It does this only when a connection exists, a key was set, no operation is left open, and the connection reports no write check pending. An open operation is rolled back when the connection closes, and the mark goes with it if it was entered in that transaction. `LeaveWriters` is noexcept, and a failure only costs a later full check. `OpenEmpty` builds an in-memory store only to read, so it passes a throwaway optional.

The test that expected a damaged store to be refused at open no longer fits, because a cleanly closed store is not checked there. Tests should instead pin down two things. A leftover mark from a dead process triggers the check and the corrupt-store error. A clean close leaves no mark behind.